On a scaled desktop (high-DPI, or with a scale factor above one) the banner picture at the top of the wizard comes out blurry, because it is drawn at its logical size and then stretched. It should stay sharp at any display scaling, with the same on-screen size as now.

Today BannerPixmap reads the SVG through QImageReader and sets a scaled size whose height is the requested logical height. The width is the natural width scaled in proportion. The result is a pixmap with a device pixel ratio of one. When Qt draws that on a screen with a ratio above one, it scales the bitmap up, and that is where the blur comes from. Since the source is an SVG, I can rasterize it at the real pixel count instead. I multiply the height by qApp->devicePixelRatio(), round it, scale the width in proportion, and then set the same ratio on the pixmap. Its logical size stays equal to the requested height. If no application object exists yet, I fall back to a ratio of 1.0.

This needs QGuiApplication included. One catch is that callers which use pixmap.size() now get device pixels, not logical pixels. The wizard sizes its banner widget from banner.size() and falls back to 600 wide when the pixmap is null. That code is being changed anyway, so it should probably work from the logical size, height divided by ratio, or from its own widget's size hint. I should check every other caller of BannerPixmap for the same assumption.

The application-wide ratio is only one value. On a mix of monitors the banner may still be a little soft on a screen with a different scale, and I accept that. A test should pin down that, under a forced ratio of 2, the pixmap's devicePixelRatio is 2. Its size divided by that ratio should equal the requested height and the proportional width.